Reads can only be tried against the graph one at a time, so a caller with many reads cannot spread the alignments over several threads. A batch of reads should be alignable against the graph as it stands, spread over the caller's threads, with the same matrices as aligning each read in turn. Per-alignment cell storage is also zero-filled on every growth, a cost comparable to the fill itself.

Today each PoaAlignmentMatrixImpl takes its MatrixCellBuffers from this thread's BufferPool in AllocateColumns, and the destructor pushes them back if the pool holds fewer than MaxPooledBuffers. The buffers are std::vector, so each regrowth value-initialises tens of megabytes that the band fill overwrites anyway. With alignments run on worker threads, the per-thread pool is a poor fit: a matrix may be destroyed on another thread than the one that built it, feeding that thread's pool instead. I'd rather let the caller own one buffer slot per read. The constructor gets an optional home pointer: when set, cells move out of *home (made fresh if it is empty) and the destructor moves them straight back, skipping the pool. So the home must outlive the matrix. Without a home, the pool path stays as it is.

I'll switch the cells to unique_ptr arrays with an explicit Size, left uninitialised. When total is zero I still allocate at least one cell so the pointers are non-null, and the regrow check also covers a missing Scores. I free the old arrays and zero Size before allocating, to lower peak memory and keep Size honest if new throws. The graph core then needs a batch entry that makes the consensus path once, since making it writes vertex scores, and shares the snapshot. Tests should check batch matrices match sequential TryAddRead, and that each buffer slot is filled again after its matrix dies.